The benchmark programs each carry their own copies of the same measuring helpers: CPU-time clocks, peak memory, timing loops, the raw SQLite read of "当事者クエリー", writing the generated family in a separate process, subtree sizes per main-lineage code, and the choice of the branches nearest 1,000 rows to delete and reorder. The copies have already started to differ. window_path_bench should measure and choose its workloads the same way the other benches do, so their figures stay comparable and a fix to one measurement reaches every bench.

window_path_bench defines cpuMillis on CLOCK_PROCESS_CPUTIME_ID, peakMegabytes from ru_maxrss, a timeOf wrapper, and a rawRead that opens the file read-only and steps through every row of "当事者クエリー". It writes the family in a forked child so the generator's memory does not count toward the peak. After the window opens, it computes subtree sizes from the open records and loops over them to pick the code to delete and the parent to reorder. family_bench and the incremental bench hold near-identical copies of most of this. family_bench's rawRead also adds up column bytes, and its subtree sizes are built from codes read straight from "登録". The incremental bench has its own median, timedOnce and branch-choice loop. Keeping these in step by hand is what lets them drift.

I'll move the shared pieces into one bench support header under a bench namespace and have this file call them. The timing loop for the raw read becomes the shared timed helper with an empty prepare step. The forked writer becomes one call. peakMegabytes and timeOf keep their current meaning: ru_maxrss divided by 1024 and process CPU milliseconds.

Subtree sizes need more care. Here they come from the window's loaded rows through forEachRowInCodeOrder. family_bench reads every code from "登録" with SQLite. Sharing one function means taking the file-based path. That read has to happen before the window holds the file, because the existing comment says the window's lock keeps every other reader out. So I compute the sizes next to the raw reads, before QApplication is created, instead of after the window opens. The counting rule stays the same in both versions: skip to the first 'A', cut at '_', and credit every prefix of odd length from 3 upward. A spouse's row still counts under the main-lineage person. What could change is whether the rows on disk and the rows loaded match. They probably do for a freshly written file, but it is worth confirming.

The branch choice differs between benches in one way. This bench also requires that a parent's children have distinct names, because the reorder panel places children by name, and the incremental bench has no such check. The shared nearestThousand therefore takes the names check as an optional predicate that applies only to the reorder candidate. It returns both codes together. namesApart reads from trees, so it is called after the window exists, which it already is. I'll keep the check last in the condition so it only runs for candidates that already have a second child and are closer to 1,000. Delete candidates still need a code longer than 3 characters. Ties still go to whichever entry QHash iterates over first, as they do now.

Other changes: this file drops its sqlite3, ctime, resource, wait and unistd includes. functional stays because namesApart and the workloads still pass callables. The other benches drop their local copies. family_bench's byte count from rawRead either moves into the shared version or is no longer used there, and that needs checking.

To verify, I'd run this bench and the others and check that each still picks the same deleted and reordered codes with the same subtree sizes in the printed labels. The deletion-and-undo and reorder sanity checks should still pass. The peak figure at window open should still exclude the generator.